The test and source files do not follow one consistent layout. Many lines are much longer than the rest of the code. Trailing comments on struct members are aligned by hand and do not line up. Short loops sit on one line in some places and span two lines in others. Running the project's formatter on any file produces a large whitespace-only diff, which buries the real edits in review. The code should be brought to the formatter's layout in a single pass, with no change in behaviour, so that later changes show only what actually changed.

Right now the run tests in this file contain several statements that run well past the width the rest of the code keeps to. These are the `INSERT INTO TABEMPRESA` setup call, the `std::find` that sets `law`, the `log_error` call with the Portuguese messages, and the throwing `if` in `Interrupter::file_progress`. The generator, the frame tests and the `RunRequest` header have the same issues. Their comments are padded by hand and no longer line up. One-line loops such as `for (auto s : sizes) EXPECT_EQ(...)` and `while (year.size() < 4) year.insert(...)` are also inconsistent.

The cause is that the files do not follow the formatter's layout as a whole, so every new edit would drag formatting noise along with it. I want one purely mechanical pass over the affected files and nothing else in it. I don't want to fix lines by hand only when they happen to be touched, because that keeps the noise spread across unrelated reviews. I also don't want to raise the line width to fit the longest lines, because most of the code already fits the narrower width. Loosening the limit for a few long lines would make the rest of the code inconsistent instead.

String literals need care. Splitting the SQL text between `'CONSÓRCIO SEM CÓDIGO', ` and `'', '5')` relies on adjacent-literal concatenation, so the statement sent to the database stays byte-for-byte the same. The expected file content `"...SA\xDA""DE..."` is more delicate. The `\xDA` escape has to stay a separate literal from `DE`, or the compiler would read the extra letters as hex digits. Splitting them onto separate lines keeps them as two literals, so the meaning is unchanged. The `\r` inside the error-log strings and the accented text must come through untouched, since the log test checks that accents survive a save and reload.

Short `if` bodies such as the `EXPECT_EQ(law, ...)` line stay on one line. Short loops go onto two lines. The case table in `EntityTypeDecidesTheBudgetAndPlanningFiles` gets its column padding realigned. Every one of these changes is whitespace only.

Outside this file, the same pass has to cover the generator source (`list_entities`, `getpasta`, `log_error`, `load_catec`, `run_group`, `check`), the header declaring `RunRequest` and `Generator::log_error`, and the frame tests. The formatter configuration probably needs a look too, so the settings match the style being applied.

No new test is needed because behaviour does not change. The existing run, frame and file-list tests should still compile and pass exactly as before. Their expected strings are what pin down that the literal splits left the content intact. A formatter check in the build would keep the layout from drifting again, but that is a separate decision.